When the Timeout setting is very large (for example 300000000 seconds, or the largest 32-bit value), a download stops on its first tick with a time-out error. It should instead behave as an effectively unlimited wait. Downloads whose body arrives over several ticks should finish normally.

Today DownloadJob sets each session's timeoutTicks to settings_.Timeout * 10. It does this in the constructor and again in reloadTimeout when Dead is 0. That is 32-bit int arithmetic, so for values around 300000000 and above the product overflows. In practice it wraps to a negative tick count, and the no-progress check then fires immediately. I plan to do the multiplication in 64 bits and clamp the result to the int32 range in one small helper that both places call. That way the two paths cannot drift apart. Clamping to INT32_MAX ticks is far longer than any real download. Clamping negatives to INT32_MIN keeps odd negative settings from wrapping as well. I also considered capping Timeout where the setting is read, but that would leave the overflow here for any other caller.

The test serves a 5000-byte file that drips in over several ticks. It tries both 300000000 and INT32_MAX, and checks three things: the job reaches STAGE_ENDED, the file is byte-identical, and the time-out message (text 79) never appears.